The preset store has two flaws in how it handles data. First, callers that edit a preset object they got back from the store can silently change the store's own copy, and with it what the next write puts into the bank file. Second, if another program replaces a user bank file, the next change is applied to the stale in-memory copy and overwrites the other program's work.

The store should hand out objects that are the caller's own. Before any change, it should notice a replaced bank file and work from what the file now holds. If the file is no longer a bank, it should refuse the change and leave the file untouched.

Right now `getPresetParams` and `readPreset` most likely return `juce::var`s that share their `DynamicObject` with the store's cached preset. A caller that sets "VocAtt" or "name" on the result is editing the store, and the edit reaches the disk on the next `addPreset`. On the write side, the store builds the new file from its in-memory model. It does not check whether the file on disk is still the one it read. An external save or sync of "Mine.orv" is therefore lost the moment the user adds a preset.

For reads, I want returned values to be deep copies, so nothing a reader does can leak back. A shallow copy would not be enough, because the nested "params" object has to be independent too. The test should build the bank through `add`, then call `reread()` so that the values come from parsing the file and not from what was passed in. It should then edit the top-level and nested objects, check that both getters still return the original values, and check that a write followed by a fresh store still holds "A", "B" and "C" with their own params.

For foreign changes, I want each mutating call to notice that the file differs from what was last read and load it again before applying the edit. If the new content is not a bank at all, every change fails with the message "Bank \"Mine\" was changed by another program and can no longer be read.", and the bytes stay exactly as the other program left them. If it is a valid bank, the edit lands on top of it, so adding "New" gives "Theirs" then "New", and the bank name becomes "Theirs". One subtle case belongs in the test: a plain read before the change still returns the old cached value of 0.5. Only the change forces the reload, and a fresh store afterwards sees 0.7. That keeps the test honest about when the reload happens, and stops it from claiming reads poll the disk.

The existing write-failure tests block writing by creating a directory at `getContainerTempFile(target)`. The container writer is moving to uniquely named temp files beside the target, so that path can no longer be predicted and the blocker trick stops working. I'll simulate a full disk with `ScopedFileSizeLimit` at 8 bytes, which now lives in the shared test helpers instead of a single test file's anonymous namespace. The failure then shows up as "Cannot write the complete file: " plus detail, so I'll assert on that prefix. The limit must be scoped tightly around the failing calls, because `createFolder` later has to succeed so the pending in-memory changes can reach the file.

`RenamingABankKeepsItsFile` counts every file in the user folder and expects two. With the store now checking the file before writing, and temp names varying, it is probably safer to count only "*.orv" files. What the test means is that renaming the bank creates no new bank file, and other side files should not break that.

The companion tests elsewhere pin down related behaviour: entries beyond the JSON size limit pass through unread and unchanged; sequence entries are copied as stored without being decoded; a failed write leaves no temp files behind. I need to keep the error strings consistent between the store and those tests.